Report parameters that identify a script or a repeat should be fillable by choosing a script from the script picker list, with the chosen script's ID or its repeat ID filled in. This needs to be pinned down by a test so it keeps working.

The lookup manager, TLookupMgr, resolves report parameter lookups by their kind. Kinds 34 and 33 should open the script picker modally and give back, respectively, the picked script's SCRIPT_ID and that script's REPEAT_ID. I want a test in the script forms suite that drives this path. I'll use SetModalRunnerForTesting to intercept the dialog, cast it to TfrmScriptPicker, and call DoQuerySearch on SCRIPT_ID 13 before accepting. The test then checks that LookupKey(34) yields 13. For LookupKey(33), it compares against the REPEAT_ID that the database holds for script 13. That way the test doesn't assume the fixture's data.

There is also a cleanup in the picker. TfrmScriptPicker::keyPressEvent only forwards to TfrmDBSearchModuleTBX::keyPressEvent, so I'm removing both the override and its protected declaration in the header. It should behave the same without them. The new test goes in its own anonymous namespace, matching the file's existing layout.